The headless resident only checks subscriptions on its minute ticks. A change in a watched folder is not noticed until the next tick, and every tick checks every row. The tray program is getting live watching, and the headless program should have it too. A row whose folders change should be checked on its own once those folders go quiet, between ticks. At startup the log should say which rows are being watched.

Today RunHeadlessProgram builds a CheckRunner whose function takes no arguments. It makes a CheckRunContext and calls CheckSubscriptions over all rows. SteadyMinuteTicks drives HeadlessLoop once a minute until a stop signal arrives. CheckRunner now also accepts a function taking a RowMask, and run() takes a rows argument that defaults to kAllRows. So I change the lambda to take the mask and store it in run.rows, and whole-table ticks keep their behaviour. I create a LiveChecks with messages and a callback that runs checkRunner.run({}, rows). I hand it to the ticks through setLiveChecks, so its events are served on the same thread while the ticks wait. The alternative is a second thread or loop, and it would race the runner and the data. After loop.load() I call live.apply(data, true). If the summary is non-empty I print it to std::cerr with the "tessaly:" prefix.

There are some edge cases. A live check may come due while a tick's run is in progress. run() returns false then, and whether LiveChecks retries is probably worth checking. The LiveChecks object must outlive the ticks: it is declared after the ticks, so it is destroyed before the ticks, but m_live is only read inside nextTick and waitForStop. Tests should pin that a folder change leads to a check of just that row's mask, and that plain ticks still check every row.